Typing a level code that no level set holds currently makes the code entry screen close as if the code had worked. Nothing starts, the player gets no word about what went wrong, and the level-set option may be moved to a set the player never picked. A wrong code should leave the options alone. It should keep the screen open with the letters in place and show a short, visible message that the code is unknown. The message should go away as soon as the player edits the code. The screen's texts should also wrap to the screen width so long translations fit.

On kSearch, the screen asks SearchLevelCode for the typed code. It then does three things whatever the result is. It selects the language/level-set option using found.levelSet, pops itself off the flow, and only then checks found.found before calling m_found. When nothing matches, the option is still set to whatever levelSet the result carries. That is probably a default of zero, and it can quietly change the player's chosen set. The screen then vanishes with nothing started. The player cannot tell whether they mistyped or the screen failed.

I'll move the found check to the front of the branch. If the code is unknown, I set a flag that shows a message and break. There is no SelectOption and no Flow().Pop(), so the entry stays open with the five letters intact for correction. Once the code is known, the existing order stays: select the set, pop, then call m_found with the level index. Inside that branch the found test on the callback is redundant, and only the null check on m_found remains. Any kChanged action clears the flag, so the message disappears on the first edit rather than hanging under a code it no longer describes.

The message text is added to the small font in Enter(), next to the existing prompt, under the label key UnknownCode. That key has to exist in the language tables, so those still need the new entry in every language. The menu code nearby now wraps its labels with ScreenTextWidth of the screen width. I'll do the same for both the prompt and the new message, so a long translation breaks lines instead of running off the sides.

I want the message drawn in warm colours so it reads as a warning rather than more instructions. The font's colour is its top and bottom gradient arrays, and they are shared by everything drawn with m_small, including the prompt. So I copy the current gradient, set the warm one, draw, and copy the original back. I place the message at H / 2 + 3 * m, one m tall, below the letter boxes. Another option is a second font opened only for this one line. That would mean another texture set to upload and release for a single line, and temporarily swapping the gradient avoids it.

A test should check three things. An unknown code leaves the screen on the stack, leaves the level-set option unchanged, and does not call the found callback. A known code still selects the set, pops, and passes the level index. After an unknown code, any change to the letters hides the message, and pressing Enter again with the same wrong code shows it again.